The SQL that undoes an import's deduction rows is assembled by hand, and the per-slot variable declarations spell out the five deduction columns and their types as a fixed text. The parameters, column lists and comparisons are generated from the shared column definitions, so the declarations can drift from them whenever a column is added or retyped. I want the declarations and the per-slot fragments of the undo block derived from the one column list, through the same building steps the other block builders use. The generated statement's structure and parameter order must stay as they are.

SqlEstorno builds one Firebird execute block that undoes a batch of rows. For each slot it adds declarations from kDeclaracoesDoSlot. That text names COD as varchar(1000) character set octets and VALOR, QUANT, PERC and TEMPO as double precision, all written out by hand. For each row it then adds K and X parameters, and for each slot and each entry of kColunasDoSlot it adds a D/A parameter pair whose type depends on c.texto. In the same pass it fills the column list, the into-targets, the restore assignments and the "is distinct from" checks. The row-level parameters from kParametrosDaLinha go last, and kLinha makes the row body. MCVALOR and RECALCULAR are declared inside kBloco itself.

The weak spot is that the same five columns exist in two places: the hand-written declaration text and kColunasDoSlot. Adding a column to the shared list changes the parameters, the select and the update, but not the declarations, and the statement then fails to compile. The nested loops and the local Num helper also repeat the slot, row and column scaffolding that the other execute-block builders probably need too.

I'll build on the shared BlocoDeLinhas helper. Each fragment becomes a template written once per column with {coluna}, {n}, {r} and {guardado}. PorColuna expands it over kColunasDoSlot, and I keep the results in a static ModelosDoEstorno so the expansion runs only once. At build time PorSlot fills {n} for each slot and {r} for the row, and Montar handles the block skeleton, the per-slot declarations and the loop over rows. Only the undo-specific parts stay in the lambda: the K/X pair, the row parameters and kLinha. I'm keeping these templates in this file rather than putting undo-specific names into the helper. I'm also moving MCVALOR and RECALCULAR out of kBloco into kDeclaracoes so the helper can place them.

Order matters most, because the parameters are bound positionally by "?". For each row it has to remain K, X, then per slot and per column D before A, then DM, AM, DR, AR, with slots and columns in the same order as before. The separator before K now depends on r == u"0" instead of the loop index, which holds only if the helper numbers rows from "0" in decimal. {guardado} has to expand to exactly the two type texts the old code chose, or the declarations will not match the parameter types. I still need to check where Montar puts the extra declarations. They used to follow the slot declarations and come before "begin", and the order of declarations doesn't matter, but they must stay before "begin". With an empty slot list, PorSlot should give empty strings, just as the old loops did. Once this is done Num has no use left, so it goes.

Other things to touch: the include of the helper header, and a check that nothing else in this file still calls Num or the old constants. The header and source of BlocoDeLinhas, and its addition to the build, are in other files and need to land together with this.

A test should generate the SQL for a few slot sets and row counts, including one slot and one row, and compare it with the text the old builder produced. It should also check that the number of "?" placeholders equals the number of values the caller binds. Ideally it should run the block against a test database to confirm that it compiles and that rows which still match get their earlier values back.